When the supply chain does not answer, `log` behaves badly. If the chain is silent at the moment logging starts, the command gives up with an error, even though the same silence later in a run is simply logged as rows. When a unit cannot be reopened mid-run, its row always says the link was lost, even when the real cause was a time-out. Pressing Ctrl-C also waits until every unit in the round has been read or has timed out, and a half-finished round should not reach the CSV.

A chain that is slow or silent should be logged honestly instead of aborting the run, and a stop request should take effect promptly.

Today `runLog` opens the session with `openSupplyOn` before anything else. Any `DriverFailure` from that call ends the command. After that, `readRound` walks the units. When there is no session, it calls `reopen`, which swallows the failure and leaves the optional empty, and the row for that unit is then hard-coded to `LinkState::Lost`. Stop requests are only looked at in the `while` condition between rounds. A round over several units, each of which may run into the session time-out, therefore keeps going long after the user asked it to stop.

The `Lost` label is the easiest fix. `linkStateOf` already maps `VI_ERROR_TMO` to `Timeout` and everything else to `Lost`, so `reopen` should return `linkStateOf(failure.status)` on failure and `Ok` on success. `readRound` keeps that value and uses it for the row when no session could be had. That way a reopen that timed out reads the same as a read that timed out on an open session.

For the start of the run I want the same idea: a chain that merely does not answer is a condition to log, not a reason to quit. It only works when the units are known in advance, though. With `-u all` the unit list comes from the chain itself through `unitsToLog`, so a silent chain leaves nothing to log. I'll wrap the first open in a small helper. It rethrows unless the status is `VI_ERROR_TMO` and the units were listed. In the listed, timed-out case it prints the driver's message to stderr and returns no session. `runLog` then takes `options.unitList()` as the units, and the first round reopens per unit as usual. Other failures, such as a bad resource, still fail at once; logging them as `Lost` forever would hide a configuration mistake. The opening should now be bounded by the session time-out, because the identification check runs after the time-out is set. That is probably what makes treating a start-up time-out like a running one reasonable.

Stopping mid-round needs the sampler's help. `sampleReadings` gains a go-on callback that `readValues` consults between its queries. It marks the sample `abandoned` when told to stop, instead of reporting a failure status. `readRound` passes `!stop.stopRequested()` as that callback. On an abandoned sample it returns no text at all, so the caller writes nothing and returns. I prefer dropping the whole round over writing the units already read: a CSV whose last round is missing units would look like a chain fault. Dropping it also keeps the file made only of complete rounds.

This means `StopSignals` has to exist before the first open, so a Ctrl-C during a slow start is caught instead of killing the process. The loop's own check then ends the run before the first round. `readRound` also needs `stop` as a parameter. Because an abandoned round returns before the check for `Timeout` or `Lost`, the session is kept in that case. That is harmless, since the run ends there.

Tests should pin down several cases. With listed units and a chain that times out at start, the log runs and writes `timeout` rows, and the driver message appears on stderr. With `-u all` and the same silence, the command still fails. A non-time-out failure at start still fails. A reopen that times out mid-run yields `timeout` rather than `lost`. Finally, a stop requested between two replies leaves no partial round in the CSV.